The multi-buffer window shows the current digital-input words in its caption, but nothing outside the window can observe what it displays. We want each change of the displayed input words recorded in the panel log, so tests or operators can check the value externally.

Right now TimerAD_Timer builds captions through rules::inputCaptions from the four input words and writes captions.words straight into ui.lblDI with setCaption. Nothing records that value anywhere, so anyone verifying the window's behaviour from outside, such as a test harness or someone reading logs, has only the screen to go on. The timer fires repeatedly, so logging on every tick would flood the log with identical lines.

So I convert the words caption to a QString once and compare it with ui.lblDI->text() before setting it. Only when it differs do I emit an info line on the lcPanel category, using noquote so the text appears as the window shows it. That makes the text logged after the "inputs:" prefix match exactly what appears on screen. The first update logs if the label starts out different, which is probably fine. A test should confirm that a changed input produces exactly one log line with the new text, and that unchanged ticks produce none.